Each form's eventFilter repeats the same key-preview boilerplate: fetch the previewed key, switch on the key code for KeyPress, call an action, and otherwise fall back to the shared key handling. The NSO dialog, the About window and the main form each carry a copy. The key bindings should be declared as data per form, with unchanged behaviour: Esc, Insert and F10 close the NSO dialog, and F1 requests help.

Today TNSOForm::eventFilter calls PreviewedKey. If that yields no key, it defers to QDialog::eventFilter. On a KeyPress it switches over Escape, Insert and F10, which call reject(), and F1, which emits helpRequested(), returning true for each. Anything else goes to HandleSharedKeys. TFormAbout differs only in its key table, while TForm1 also handles FocusIn and defers to QWidget::eventFilter; the About window even maps Escape to a swallow with no action. So I want a constexpr array of KeyCommand<TNSOForm> entries, each pairing a Qt key with a lambda taking the form, plus one generic PreviewKeys(form, watched, event, table). A null action means "consume and do nothing", which is how the About window keeps Esc from closing it. Plain lambdas without captures convert to function pointers, so the table can stay constexpr.

I assume PreviewKeys does the PreviewedKey check, acts only on KeyPress, and still falls through to HandleSharedKeys. That fallback needs a look when I write it, so that the shared keys keep working. When it returns false, the caller falls back to QDialog::eventFilter, as it did before when there was no previewed key. The QKeyEvent include is no longer needed here. A test should press each bound key and check for reject or helpRequested. It should also check that an unbound key still reaches the shared handling, and that key releases are not consumed by the table.